When a requester's own X connection is killed while it waits for an answer, the run should end within seconds the way other lost connections do. It should exit with status 1 and print a line on standard error naming the server that connection went to. Today the code keeps no record of which server the requester's connection used, so that line cannot name it.

AdoptX11RequesterDisplay installs recordIOError, clears requesterLost and, when there is a display, registers markLost as the IO error exit handler so X11RequesterDisplayLost can report the break. It keeps nothing about where the connection went. Once the connection dies, the Display may already be unusable, so whatever reports the loss cannot call DisplayString on it then. The name has to be captured at adoption time. I copy DisplayString into a fixed static buffer of X11_SERVER_NAME_MAX with StrCopyBounded and expose it through X11RequesterServerName, declared in the header next to X11RequesterDisplayLost. Making the null-display case an early return keeps the existing behaviour: no exit handler is set, and the name stays empty. I have not changed where the loss is reported, so whichever place prints the server line for the requester's connection probably still needs a look.

The end-to-end test gains a RequesterKilled ending. It runs only for the waits that show a requester. It finds the requester's window by its title and kills that client. The test should then check that the run ends within seconds with status 1, the error on the debug device and the server line on standard error.